Calling setAssociation with the link-object mode (Ardo::LINKS) on a plain association, one with no association class, behaves badly in the static backend. It drops the peer's other links, so the target loses references it should keep. The mode should write the peers directly and leave their other links alone. XML may still refuse the call with its error.

Today, in StaticObject::setAssociation, a peer that already has links under otherId gets dropLinks whenever mode is LINKS, whatever the role is. That rule fits a real link object, which has one end under each role. Over a plain association, LINKS should act like setting the peers themselves. The current rule makes fast, which fastRef points at, lose fastRef's reference as soon as slowRef also links to fast. My fix only treats LINKS as a link object when linksThroughObjects(role) holds. Otherwise I fall back to the peer rule: drop the previous partner only when reachesOnePeer(other) holds. I write that condition as mode != TARGETFROMCLASS instead of naming PEERS, so LINKS over a plain association takes the same branch. I want to check that there are no modes other than these three that this widening affects.

The test goes in PlantInEveryBackend, so every backend runs it. First it checks that fastRef points at fast. Then slowRef is set to fast in LINKS mode. If that throws, the message must be "Invalid access for non-class association role ref", which is what XML probably gives. If it does not throw, both slowRef and fastRef must reach fast. The test then restores slowRef to slow, and the model description must match the one taken before.